When a transfer is not marked direct, it only picks up a proxy from the libcurl proxy environment variables. On systems where the proxy is set elsewhere, such as Windows, preconfigured access ignores the user's proxy. Non-direct transfers should use the system's configured proxy for the address being fetched, so the program works behind proxies the way other software on the machine does.

Right now CurlTransfer::configure sets CURLOPT_PROXY to an empty string when options.direct is true. Otherwise it leaves the option unset, so libcurl falls back to its own environment lookup of variables like http_proxy. That covers only one way a proxy can be configured. The other tests in this work are being made to run on Windows as well, which makes it likely that preconfigured access needs to follow the system settings there too. I want a SystemProxy::forAddress(url) that returns an optional proxy string for that specific address. Asking per address matters because bypass lists and PAC-style rules depend on the host.

When the lookup returns a value, I pass it to CURLOPT_PROXY, and an empty string means a direct connection for that address. When it returns nothing, I leave libcurl's default in place, so the environment still applies. The direct path does not change. The comment on the direct field needs updating to say it now uses the system proxy. The existing test sets http_proxy and expects preconfigured requests to be proxied. It should still pass, since on POSIX the lookup probably reads the same variables. I'll also check how SystemProxy handles no_proxy-style exclusions.